A pen width of zero should draw a one-pixel line, as GDI does. A nonsensical huge pen width, such as two billion, should not stall drawing of lines or ellipses. Drawing should still finish quickly, with the oversized pen simply covering the whole area.

Today LineTo, BreiteLinie and Figur each compute the width as std::max(stift.breite, 1). That gives the right result for zero, but it has no upper bound. A width like 2000000000 flows into the per-pixel stamping in BreiteLinie, whose vor and nach offsets come from that width. It also flows into the span computation in Figur and into the QPen on the non-direct path. The work probably grows with the width, so a bogus value can hang the drawing.

I'll put the rule in one private helper, StiftBreite, and declare it in the header. It clamps to the range 1 to 255, and all three places will use it, so they can't drift apart. I'm leaving stift.breite itself alone.

The test pins down both ends. A zero width on a 10-pixel horizontal line from x=2 to 12 gives exactly 10 non-white pixels. A two-billion width with a line and an ellipse on a 20×20 image finishes and paints all 400 pixels.